The generate command names output files inconsistently. canopen-eds gets no extension at all, and mib, gsd and ede each go through their own file-name helper. That helper rebuilds the path from its parent folder and its last part. I want every format to simply append its extension to the path the user gave, when it is missing, so all formats behave alike. The GSD slot output must not change.

Today gsdFileName only forwards the chosen name to withExtension with ".gsd". The CLI calls it on the filename part and then joins the result back onto output.parent_path(). mibFileName and edeFileName do the same for their own extensions. canopen-eds skips this step, so an .eds file can come out without its extension. Once the CLI calls withExtension directly on the whole output path for every format, these wrappers do nothing useful. So I drop gsdFileName and its declaration, together with the MIB and EDE ones. Keeping them would leave two ways to name a file.

Any test that calls gsdFileName probably needs a look, and its cases belong with the shared withExtension tests. Those tests should pin down paths that have folder parts. A folder that carries the extension, like "out.eds/node", still gets ".eds" appended. A name already ending in ".MIB" in another letter case is left alone. While I'm in gsdLines, I pull the slot line into a small slotLine helper next to append. This matches how the MIB generator is getting objectLine and notificationLine, and it makes the format easier to test on its own. The loop still runs f from 1 through maxModule. Each line still reads Slot(f) = "Slot f" f f, so a test comparing the generated slot block should pass unchanged.